The tree tests do not yet say how screen regions behave when a root has more than one mode. The tests should fix several rules in place. A hit test looks only at the current mode. Where widgets overlap, the one added first wins, and a hidden widget is passed over. An untargeted event that the current mode declines still reaches widgets in a mode that is not current. Hiding a mode notifies the current mode of any nested region, but showing it notifies only the mode's own widgets. Without tests covering this, a refactor of routing could quietly change any of these rules.

The existing TreeTest cases cover roots and alpha, including that alpha reaches only the active roots and current modes. Nothing yet covers hit testing and event routing across several modes of a single region. The fixture already gives me addRoot, getCurrentRoot, addWidget with a mode path, drain, ofType and componentNamesAt. Widgets record what they handle as strings such as "KeyPress 0,0 ->". So I can write this as one more test with no new helpers. I would rather probe the real tree than mock the routing, because these rules come from how regions and modes interact.

The test builds a root with two overlapping widgets, First and Over, in a "Shown" mode, and one widget in an "Other" mode that sets consumesUntargeted. First I make "Shown" current. The test then asserts that (700,700) names First, that (1200,1200) names Over, and that (5000,5000) names nothing. After hiding First, (700,700) should name Over. These pin down that the earlier-added widget wins and that hidden widgets are skipped.

Next I post an untargeted KeyPress and drain the queue. The expected result is that both Over and Elsewhere record it. That shows the current mode declined the event and routing went on into the mode that is not current.

The last part probes asymmetry. I add an InnerW widget under "Shown/Inner" and make Inner the nested region's current mode. Hiding "Shown" should give DoSetHidden to First, Over and InnerW, in that order. Showing it should give DoSetVisible only to First and Over. I filter with ofType so that unrelated events do not make the test brittle. The expected orders are guesses about insertion order, so the first run will confirm them. The other files are only reformatting and a helper extracted in QuickHelp, so they need nothing from this test.